On X11, clicking the title bar's close button (or otherwise asking the window manager to close the player) does nothing while a modal box such as a message or folder dialog is open. Qt silently drops the request, so the user has to dismiss the box first and then close again. The wanted behaviour is that a window-manager close with a box open works the same as it does otherwise: the open box goes away, then the main window closes, with its usual close handling (saving settings and so on) still running.

Today the X11 helper file only offers SkipTaskbar, which fetches the xcb connection inline from the QX11Application native interface and sets _NET_WM_STATE. Nothing watches for the window manager's WM_PROTOCOLS / WM_DELETE_WINDOW client message. Qt turns that message into a close event, but while an application-modal widget is active it probably withholds the close from the blocked main window, so the request is lost. Fixing this in the widget layer does not work, because the closeEvent never arrives. I have to catch the raw xcb event before Qt drops it.

My plan is to move the connection lookup into a small Connection() helper so both functions share it. Then I add WatchCloseRequest(window, closing), which installs a QAbstractNativeEventFilter owned by the window as a QObject child, so it goes away with the window. The filter intern the two atoms once at construction. It accepts only events of type "xcb_generic_event_t" whose masked response type is XCB_CLIENT_MESSAGE, format 32, on this window's winId, carrying WM_PROTOCOLS with WM_DELETE_WINDOW in data32[0]. In that case it defers to the callback, and the callback's return value decides whether the event is consumed. Putting the policy in a callback keeps the platform file free of widget knowledge. The form's callback returns false when no modal is active, so the normal path stays Qt's. When a modal is active, it closes modals one by one, with a cap so a box that refuses to close cannot spin forever. It then queues close() on the form, so the usual close handling runs after the boxes are gone.

On a non-X11 platform Connection() returns null and nothing is installed. Every other client message, such as a ping or take-focus, passes through untouched. The form has to call this once the native window exists, next to its other first-show setup. A test would be hard to make headless. At least it should pin down that a delete message with no modal open is left to Qt, and that with a box open both the box and the window end up closed.